Form1 is built into a static library. When a program or test links that library, the window's compiled-in resources are not registered, so anything it loads from them is missing. The window should find its resources however it is linked.

Separately, the designed tab order is kept as a second list, apart from where the controls are built. That list can drift whenever a control is added or moved. The focus chain should still run ListView1, ProgressBar1, PushButton5, Frame1, Option1, Option2, PushButton1, PushButton4, PushButton2, PushButton3, PushButton6, with the order defined in one place.

Today the Form1 constructor sets the object name, font and fixed size, then calls buildControls, setTabOrderAsDesigned and watchMouseMoves. buildControls creates the widgets in an order unrelated to tab order. It starts with PushButton5 (Help), then ListView1, the four list buttons, Frame1 with its two options, PushButton2 and ProgressBar1. setTabOrderAsDesigned then repairs the focus chain by calling setTabOrder over a hard-coded list of eleven widgets. Nothing in the constructor registers the "app" resource file.

Resources compiled into a static library are not registered automatically. Their initializer sits in an object file that nothing references, so the linker can drop it. A program or test that links the library therefore probably cannot load anything under the resource prefix. The remedy is Q_INIT_RESOURCE(app). Qt requires that macro to be called outside any namespace, and Form1 lives in namespace app. So I'll wrap it in a small file-static function, initResources, defined before the namespace opens, and call it first in the constructor, before any child widget is built. Calling it on every construction should be harmless, because repeated registration of the same resource data is probably idempotent. It is still worth confirming that nothing also calls it from main and relies on a matching cleanup.

For the tab order, Qt's default focus chain among sibling widgets follows creation order. Instead of patching the chain afterwards, I'll create the controls in the designed order: ListView1, ProgressBar1, PushButton5, Frame1 (with Option1 and Option2 inside it), PushButton1, PushButton4, PushButton2, PushButton3, PushButton6. Then I'll drop setTabOrderAsDesigned entirely. I'd rather not keep the explicit setTabOrder list, because it duplicates knowledge that the construction order can carry, and adding a control would mean editing two places. The order moves into a comment at the top of buildControls so the intent stays visible.

Reordering creation changes nothing else. Each control keeps its geometry through placeControl, so the layout on screen is unchanged. The connect calls stay at the end of buildControls, after every button exists. The declaration of setTabOrderAsDesigned in the header has to go as well, and I need to check that nothing else calls it.

There are edge cases. Option1 and Option2 are probably children of Frame1, judging by their small placement offsets. They enter the chain at Frame1's position, which matches the designed order. ProgressBar1 and Frame1 do not normally accept keyboard focus, so Tab should skip them in practice. Their place in the chain only matters if their focus policy changes. Option1 and Option2 form an exclusive radio pair, so Tab probably lands on the checked one; that behaviour is Qt's and stays the same.

A test should construct Form1 with the recording spreadsheet factory and walk nextInFocusChain from ListView1. It should assert that the widgets appear in exactly the designed sequence, matching them by object name. A second check should confirm that the window's resources load when only the static library is linked, for example that a path under the resource root the window uses exists after a Form1 is constructed. It should also confirm that a control's geometry is the same as before the reordering, so moving the creation code does not shift anything.